Without -debug, the program only prints that service mode is not available yet and exits with 1. It should run as a real service host: run under the service manager, carry out service verbs, and on install register a command line that carries the server options the user gave.

Today ProgramMain parses the options and handles only console mode. Every other command line writes a "not available in this build" message to standard error and returns 1. I want to hand those command lines to the service framework. I'll build a CVelmoraService with the name, display name and description taken from resource strings, copy the parsed options into it, parse the framework's own command line info, and call ProcessCommandLine. For install, the registered command line has to keep the port, packages path, log file and log events options. Otherwise the installed service would start without them.

I'll put that text into its own small function, RegisteredOptions, next to the parser, so it can be tested without a service manager. It emits a fixed order: port, packages path, log file, log events, and each option only when it was given. A port of 0 means "not given", so an invalid port like "abc" adds nothing. The test should check this: the fixed order even when the command line uses a different order, -install left out, a partial set of options, and an empty string when no valid option is present.